The test helper that runs a program under a timeout does its own low-level file work, and more of it than it needs. It writes the child's input and reads back its output with hand-made write, lseek and pread calls and its own error checks, although the test support already has whole-file read and write helpers. It also retries its wait on interrupted system calls, which the tests never cause. I want this helper shorter and built on the shared helpers, so the test harness is easier to read and has one way of doing file I/O.

Today `memoryFile` creates a memfd, writes the bytes through the descriptor, and seeks back to 0 so the child reads its stdin from the start. `contents` measures the file with lseek to the end, reads it with pread at offset 0, and throws "output file" on a short read. All of this duplicates what `writeWholeFile` and `readWholeFile` already do for paths. A memfd also has a path, /proc/self/fd/N. Opening that path gives a new open file description that starts at offset 0, while the descriptor's own offset is left where it was. So writing through the path leaves the fd at offset 0 for the child, with no seek. Reading through the path after the child finishes starts at the beginning however far the child's writes moved the shared offset.

I check `fd < 0` myself and keep the "memory file" error, because a failed memfd_create has no path to hand on. Write and read failures then come from the shared helpers. I still need to confirm that they throw rather than fail quietly, since the explicit "output file" check goes away. The cerrno include is only there for the EINTR loop.

The poll loop retries on EINTR. No test installs a signal handler, so nothing should interrupt the wait, and I replace the loop with a single call. Any result other than 1 still kills the child before `waitpid`, so a timeout or an error cannot hang the run. Existing tests that pass stdin and check stdout and stderr already cover this path. A case with empty input and empty output is worth keeping, because there the child gets nothing on stdin and the read-back must come out empty.